Several test files no longer match the project's formatter settings. The supervisor tests are one example: some calls run past the column limit, there is a stray double blank line, and an if/else and a few lambda calls are wrapped differently from the configured style. Neighbouring test files have include blocks out of order and similar wrapping drift. Running the formatter would rewrite these files, so real edits get mixed up with whitespace noise. I want the tests brought back in line with the formatter, with no change to what any test checks or how it behaves.

The supervisor test file compiles and reads fine, but it is not what the formatter would produce. Several calls to `make(m.launch(), {...}, clock)` keep the whole initializer list on the first line, which pushes them past the column limit. In `ALongRunStartsThePausesOver` the shell string continuation is hung off that over-long line. The `RestartPolicies` table has one row that overflows. The `Install, ByTheMethodForThisPlatform` cases pack several fields onto a line and split them unevenly. There is also a doubled blank line before the "supervise loop" banner comment. And in `EachServiceChildIsNotedWhileItRuns`, an `if (round == 0) ... else ...` is spread over four lines, while the configured style keeps each short branch on its own line as `if (...) stmt;` and `else stmt;`.

The cause is drift. The same drift shows up in the sibling test files. Two have includes out of sorted order, one with `spending/models.hpp` ahead of `settings/secrets.hpp` and the other with `test_keychain.hpp` after `fakes/llm.hpp`. Others have `EXPECT_EQ` calls and single-statement `for` bodies that overrun the limit, and a brace-list of expected skills crammed onto two lines. So this is not a one-file fix. I will run the formatter over the affected test sources together, so they all land in the same state at once.

I will let the formatter decide the layout rather than hand-tuning each spot. Hand edits would drift again the next time anyone touches the file. Where the formatter's result looks slightly worse, I still take its output. That applies to `eventually([&] { ... })` collapsing onto a wrapped line and to most `Install` cases putting one field per line. Fighting it with `// clang-format off` would only create exceptions to maintain. None of these places is unreadable in the formatted form.

The main risk is a hidden change in meaning, so I need to check that only whitespace and line breaks move. Long string literals must not be split in a way that alters their text. The shell snippet in the long-run test and the fake `brew` script already use adjacent literals, and those must still concatenate to the same bytes. The raw JSON strings in the guest-text tests also matter. Re-indenting a continuation line inside an `R"(...)"` literal would change the string, but the parsed JSON is what gets compared, and whitespace between tokens does not change it. The Russian messages, test names, durations like `61s` and `15s`, and expected-note sequences must stay character for character the same. Reordering includes is only harmless if no header depends on another being included first. That is probably true here, but the build will confirm it.

Nothing outside these test sources should need to change. No production code is involved, no test expectations change, and the formatter configuration stays as it is. If the configuration and the files disagree somewhere I did not expect, I should fix the file, not the config.

For verification, the test binaries should build and every test should pass exactly as before, since no assertion changed. Running the formatter a second time over the same files should produce no further edits, which shows the result is stable. A whitespace-insensitive comparison against the current sources should show nothing except the include reordering.